When a job ends and something reacting to the finish announcement removes that media's row from the list, the pane still reads the finished profile's name from the removed row. That can crash or give garbage, and the next waiting row may not start. A finished row should be removable from a "transfinished" notification, and the batch should still carry on to the next row.

The bool overload of OnJobFinished calls the IProfile* overload first. That overload looks up the row, gets its profile and group, writes tags and then lets the paint manager notify listeners. Only afterwards does the caller run profile->GetName(). The row owns its profile, so a notifier that calls RemoveItem on the "transfinished" row leaves that pointer dangling before it is read. I'll keep the returned pointer for other callers and note in the header that it is valid only until the row goes. Inside the IProfile* overload I'll copy the name into a member, m_finishedProfileName, right after getting the profile and group and before any handler runs. The bool overload then checks HoldsMedia up front, while the row still exists, and reads the copied name. A row whose profile is null now gives an empty name and returns true, where before the result depended on HoldsMedia after the handlers had run. While editing I'll also drop the unused m_templateFolder.

The test adds two rows and installs a notifier that removes the sender row on "transfinished". It finishes the first job with state 0 and expects a second start, for "b", with one row left.